Two separate installations of uplift on one machine currently take each other for a second instance of the same updater, because they share lock files. Each installation should count as its own instance, so parallel installs and tests running side by side no longer need a private runtime folder.

Today each Installation in this test creates a "run" folder under its TempDir and calls setenv on XDG_RUNTIME_DIR to point at it. The comment says why: the updater puts its lock files in the runtime folder, so updaters from tests running side by side would otherwise see each other's locks and think a second instance is running. That is a workaround in the test for something real users can hit too, since two installations in different folders share one runtime directory. It also changes a process-wide environment variable from a constructor, so a later Installation silently redirects the lock location for any earlier one still in use.

The real fix belongs in the updater, which probably needs to key or place its single-instance lock by installation, so that installations in different folders stop clashing without any environment tweaks. Once that holds, the test no longer needs the run folder, the setenv call or the stdlib.h include, and the comment shrinks to the layout alone. The tests should still confirm that two installations can update at once without refusing each other, while a second launch from the same folder is still refused.